When the game opens its display full screen, the drawing surface must stay at the size the game asked for, such as 1024×768, whatever the desktop resolution is. Otherwise coordinates, the bottom-right corner and back-buffer read-backs stop matching what the game draws.

The existing test only checks that opening resets the state and that closing stops drawing. Nothing pins the back-buffer size in full screen, where the screen's own mode could change the drawable size. Rather than testing the window system's reported size, I want an observable check: reopen with OpenGraphics(1024, 768, 32, 60, 0) on the already-open display, before CloseGraphics. Then draw a small rect at 1020,760 of 4×8, so it ends exactly at the far corner.

The test should assert three things. ReadBackBuffer() holds exactly 1024×768 pixels. ReadPixel(1023, 767) is opaque white. OpenGraphics returns a display. An off-by-one or rescaled surface would fail the corner pixel. I am also making the batch and the built-in font outlive static destruction, so textures released at exit still find them.